The worker salary window opens on the wrong period. In January it shows January of the current year, not December of last year. It also always selects the first half, even when the half a clerk is about to pay is last month's second half. The window should open on the half that is actually due.

Printing should match the other salary and report lists. The list title should carry the owning company's name. Printing should open the print preview instead of going straight to the printer. Printing every detail should give one preview with a page per worker, not a separate print job per worker.

Also, in the work-detail grid the days column should be visible without scrolling.

When the form opens today, the year edit gets today's year and the month combo gets index now.month() == 1 ? 0 : now.month() - 2. That means the previous month, except in January, where it stays on January of the current year. The first-half radio button is always checked. So on 3 January a clerk sees January with 上期 selected, when the pay actually due is December's second half of last year.

The rule I want is simple. After the 15th of the month, this month's first half is due. Up to and including the 15th, last month's second half is due. I'll compute firstHalfDue as now.day() > 15 and take the paid month as either now or now.addMonths(-1). Year and month both come from that one date, so the January rollover is handled by QDate and not by a special-cased index. Then I check the matching radio button.

Day-of-month clamping in addMonths doesn't matter, because only the year and month are read. monthChange() already runs after the month is set, so the day divisor follows the month shown without extra work. The boundary case to test is the 15th itself, which should select the second half of last month. The 16th should select the first half of this month, and early January should select December of the previous year. The existing divisor test should become a table over dates like these, checking year, month, half and divisor together.

For the list print, the title is currently a 14-point bold string drawn with drawText at a fixed spot. The source salary form and the shared report printing are getting a company-plus-title heading through PrintDocument::drawListTitle, so this form should use the same call, passing ownerCompany_. I still need to check where that member is filled and that it doesn't leave a transaction open.

The ending of the print path, "printJob if set, else printAtOnce", is repeated in several places. I'll route it through preview.present(printJob) instead. Tests keep their hook, and a real user gets the preview dialog. The list test should also assert that the owner's name appears on the page.

Printing every detail currently calls detail.printActionExecute() once per row, which produces one print job per worker. Instead, I'll build one DatabasePaperStore and one TPrintPreviewForm before the loop. Each row will be added as a page with addPrintPage, and I'll count the pages. After db_.commit(), I'll present the preview with TWorkDetailForm::printJob, but only if at least one page was laid out. If fillWorkDetail fails part way, the loop breaks, the user has already been told, and the pages done so far are still shown. The commit happens before the preview, so no transaction stays open while the dialog is up.

The detail test hook should now count previews. Two workers should produce exactly one preview with two pages. A further test with no hook should click each print button, catch the modal, confirm it is a TPrintPreviewForm with the expected page count and text, and reject it.

The last change is the work-detail grid. Its column widths are 1, 100, 500 and 100, which total more than the 600-pixel grid, so the days column sits off-screen. Narrowing the site column to 360 brings the days column into view without scrolling.